When a new game opens the world-ranking name box and the shell wakes the game while that box is still up, the game mistakes the ended flight still on screen for a new one. It starts recording and may ask for another flight token. The result is extra token requests or offers. Only a real click should begin a flight.

HostSession::noteFlight begins a recording whenever the form has a scene, is in flight, and nothing is recording yet. If that recording's start is judged a flight by world_.flightBegan, it asks the shell for a flight token. The name box that a new game opens for the ranking still shows the flight that just ended. A shell is allowed to tick the session while that box is modal. Such a tick sees "flying" and no recording, so it starts a spurious flight. The fix I want is to also require that no modal is open, via form_->timers.modalOpen(). A flight always begins with a click, never inside a box, so this rule is general. Special-casing the ranking box would be narrower.

For the test I am adding a case to the ranking table. It is the same as "named at 40, sent", but it sets platform.whileBoxOpen to call session.tick() while the box is up. I reset whileBoxOpen to nullptr after menuCommand so that it cannot leak into later cases. The case should still expect exactly one token asked, one ask, and one "t0 ABC" sent, so the tick inside the box must change nothing.